Several test files each carry their own private copy of two helpers. One runs the maquetor executable with some arguments. The other gathers every .mdb fixture under the jet3 and jet4 directories in sorted order. The copies have already drifted: some wrappers put a fixed subcommand in front of the arguments and some do not. Every new test has to write them again. Tests that walk the fixtures should use one shared listing, and tests that invoke the program should use one shared runner, so that behaviour stays the same everywhere. No test outcome should change.

In this inspect test file a local RunMaquetor puts MAQUETOR_EXE in front of the arguments and passes the whole list to ts::RunProcess. A local AllFixtures walks FixturesDir()/"jet3" and "jet4", keeps the files with a ".mdb" extension, and sorts them. Other test files repeat both ideas. The attach-docs tests have RunAttach, which hardcodes "attach-docs". The migrate tests have Migrate, which hardcodes "migrate". The pager/header tests have their own AllFixtures. The data-page test walks the directories inline, and there that walk does not filter by extension. Because of this drift, a change to how fixtures are found or how the program is launched has to be made in several places, and each place can get it slightly wrong.

The fix is to move these helpers into the testing_support namespace. A shared RunMaquetor goes in support/maquetor_program.h. The fixture listing, FixtureFiles, goes with the fixtures support, and it takes an Encrypted argument. I use Encrypted::kIncluded here because the old AllFixtures made no distinction by encryption. The enum suggests that some callers will want to skip encrypted files later, but inspect is expected to handle every fixture, so it keeps the full set. I still need to check that FixtureFiles with kIncluded keeps the same ".mdb" filter and sorted order. The loop labels and the final files count depend on that.

For the subcommand wrappers I choose a single RunMaquetor that takes the whole argument list, rather than one helper per subcommand. Each call site then writes "attach-docs" or "migrate" itself. That costs a word per call but makes every invocation read the same as a command line, and it removes the per-file wrappers completely. The ErrorOf duplicates in the pager tests follow the same pattern. They move into support/jet_error.h and are brought in with a using-declaration.

In this file the change is mechanical. Every RunMaquetor call becomes ts::RunMaquetor, including the ones in ErrorsCarryTheJetNumber, ReportsWhatTheEngineWrote and HelpVersionAndUnknownWords. The two AllFixtures loops in EveryFixtureMatchesMdbtools and EveryFixtureRowMatchesMdbExport become ts::FixtureFiles(ts::Encrypted::kIncluded), as does the final EXPECT_EQ on the files count. That last check compares the number of files processed against a second call to the listing. It only holds if the listing is deterministic between calls, and a sorted directory scan is.

One edge case is the password-protected database in ErrorsCarryTheJetNumber. It is created in a temporary directory, not among the fixtures, so the encryption filter does not touch it. The fixture loops, however, will now include any encrypted fixtures through kIncluded, exactly as they did before. The inline loop in the data-page test never filtered by extension, so switching it to the shared listing may narrow what it walks. I should check that nothing besides .mdb files sits in those directories.

No new test is needed, because the existing suites are the check. The fixture-driven tests should visit the same number of files as before. The help, version, usage-error and exit-code expectations for inspect, attach-docs and migrate should all stay the same, which shows the shared runner passes the arguments through unchanged. The build also has to supply MAQUETOR_EXE wherever the shared runner is compiled, and that still needs a look.